The keyword automaton's yes/no query, is_match, does more work than it needs. It runs a full find and then throws the match away. So it reads which pattern was found and where, and it keeps extending a leftmost-longest candidate after the answer is already known. The same extension also happens in find when a candidate cannot possibly grow. These paths sit inside the reflected-xss and JSON checks, and many findings in one input make the cost show up. I want both queries to stop as soon as their answer is settled, with results identical to today's.

Right now is_match returns find(haystack).has_value(). find skips bytes at the start state, then steps until a transition carries kMatchBit. It decodes the state with state_of, builds an AcMatch, and for leftmost-longest goes on stepping to see whether a longer or overlapping candidate wins. is_match needs none of that. A match exists exactly when some step reaches a reporting state. So is_match can carry its own loop: it uses skip_at_start while at state 0, returns false once the skip reaches the end, and returns true at the first transition with kMatchBit. I keep it inline in the header next to find_all, so the check is a plain loop with no state decoding.

For find I want an early exit too. When the candidate's state is a leaf of the original trie, no longer pattern passes through it. If its output is also the whole prefix (output_len_ equals depth_), then every next state stands for a prefix no longer than the current one. That prefix starts after the candidate, so the extension loop would stop at its first byte anyway. I mark this with a second flag, kLeafBit, in the transition word. Computing it at search time would mean decoding the state, which is exactly the cost I am removing. The leaves have to be recorded before the failure links fill in delta_: afterwards every slot is filled and no state looks like a leaf. The size limit becomes kLeafBit, and step and state_of mask with kRowMask so that both bits are cleared.

The randomized plain-definition test should assert that is_match equals !expected.empty() for every table, kind, fold setting and haystack. It should also cover the empty haystack and haystacks made only of start-staying bytes. The existing find checks pin down the leaf shortcut.